Slider damage tracking compares whole `Label`s, even though the renderer's record of what it last drew keeps only a slider's shown value, band and marker. The changed-rows calculation should work from what was actually shown. The geometry helper `reach()` also shares its name with the unrelated cairo coordinate limit, which makes the header confusing to read.

Today `SliderGeometry::add_changed_rows` takes two `Label`s. It reads `value`, `band_value` and `marker_value` as floats and compares the markers by their bit patterns. I want it to take the renderer's per-element record of a shown slider, `ShownSlider`, from the new elements header. That record probably holds the three values as `std::uint32_t` bits, so the comparison `was.marker == now.marker` compares bits directly. The floats get recovered with `std::bit_cast` only where an angle is needed. The arc lambda takes the bits and a band flag: a value arc is always shown, and a band arc is shown only when the value is `v >= 0`, which matches what the old code did. Non-finite marker angles are still skipped. The header has to include `render/elements.h`, and every caller has to pass the record instead of labels.

Separately, `reach()` is really half the side of the square around the circle, so I rename it `half_side()` and keep `left`, `top` and `side` built on it. The name `reach` was confusing next to the slider source's own cairo `reach` constant, which is being replaced by `coords::cairo_limit`. Tests should check that an equal marker bit pattern adds no marker rows, that a negative band hides the band arc, and that a NaN marker adds nothing.